The free functions in the blend helpers of the `calv::blend` namespace use lowerCamelCase names. Some of them are `applyMaskAndOpacity`, `shiftChannel`, `shade`, `prepareAlphaMode`, `blendFloat`, `blendFloatAny` and `isTextureMode`. The rest of the codebase is moving its free functions to UpperCamelCase, so these names are now inconsistent with the renderer, the view kernels and the tests that call them. Rename these helpers to match the project's convention and update every caller. Blending must behave exactly as before: no results may change, including the modes that depend on alpha.

This header holds small inline free functions that do the per-pixel blending work. `applyMaskAndOpacity` scales a source alpha by the grey of a layer-mask pixel when that pixel is not transparent. It also scales by (opacity + 1) / 256 when opacity is below 255. `shiftChannel` pushes a channel towards 65535 or towards 0 around a pivot. `shade` darkens or lightens all channels based on the source alpha. `prepareAlphaMode` rewrites a `Source` for alpha modes 21..41 before the source is laid. `blendFloat<H>` is the templated float blend. `blendFloatAny` picks the template instantiation from a runtime mode, and `isTextureMode` flags modes 17, 18 and 19. None of this needs new behaviour. The only problem is the naming.

The need is consistency. Other files in the same project are being moved to UpperCamelCase free functions, for example `NextPainted`, `EntryFor`, `LayingArea`, `ActiveViewKernels`, `FloatsOf`, `Splat` and `GlobalEngine`. Methods on structs such as `Running::blendNormal` and `toFloat` keep lowerCamelCase. Left as they are, these blend helpers would be the odd ones out. So I rename every free function in this header and keep the struct members `Source` and `Blended` untouched.

I could keep the old names as forwarding aliases for a while. That would leave two spellings in use and make the convention less clear. Every caller is inside the project, so a clean rename works better. The compiler will catch any missed call site as an undeclared identifier. The exception is a template body that is never instantiated, where a stale name might slip through, so I search for each old spelling across the tree rather than trust the build alone.

The internal references need the same care. `prepareAlphaMode` calls `shiftChannel` through its `shift` lambda and calls `shade` for modes 28 and 29. Every case of `blendFloatAny`'s switch names `blendFloat<N>`, and so does its default case. All of these have to move together. The lambdas inside `prepareAlphaMode` and `shade` are local variables, not free functions, so `setColour`, `shift`, `rule8191` and `one` stay as they are. Parameters and the constant names with a `k` prefix are also out of scope.

Callers elsewhere have to follow. The renderer's `layEntry` builds a `Source` through `applyMaskAndOpacity` and calls `prepareAlphaMode` for modes above `kLastSeparableMode`. The view kernels probably reach `blendFloatAny` or `isTextureMode` from `Running::blend`, and that still needs a look. Tests that use these helpers directly also need updating. `isTextureMode` is `constexpr`, so any `static_assert` or compile-time use has to switch to the new name too. The switch labels skip 13 and 14 and fall to `blendFloat<0>` for them. The rename keeps that mapping unchanged.

For tests, the existing renderer comparisons should pass without edits to their expectations. Two are the most useful: the test that normal layers flatten the same way the merge does, and the test that flattening agrees with the merge. Only the helper names the tests call change. If I want one more guard, a small test can call `BlendFloatAny` for a mode in the switch and for an unlisted mode. It would check that the results equal `BlendFloat` of that mode and of mode 0 respectively. It could also assert `IsTextureMode` is true for 17..19 and false for a neighbouring mode such as 16.